The rectangle accessors `MW()` and `MH()` return a rect's horizontal and vertical centre, but their names read like "mid width" or "half height". They are easy to confuse with `W()/2`. Callers, including text alignment in the Vexel graphics backend, should use clearly named centre accessors. Behaviour must not change.

In `IGraphicsVexel::PrepareTextMeasure`, centred horizontal alignment anchors x at `r.MW()` and sets `VX_ALIGN_CENTER`. Middle vertical alignment anchors y at `r.MH()` with `VX_ALIGN_MIDDLE`. Both values are the rect's centre coordinates, not a width or a height, so the names mislead readers. That matters most here, next to width-based measurement code. The fix is to switch to the centre-named accessors. The near and far cases keep `mLeft`, `mRight`, `mTop` and `mBottom` unchanged, and the alignment flags stay the same.

The same rename has to reach every caller. That includes `RotateTextBounds`, the bitmap and SVG knobs and sliders, `DrawRotatedLayer`, the knob value text rect, and the tests that click popup cells at their centre. I still need to check whether `MW`/`MH` stay as aliases for outside code. No numeric result should move. The existing popup and text-entry tests, which click cell centres, should pin that down. So should the anchor-centred menu position check.